Per-call overhead in the NumPy bridge is too high for the common case: short calls made with small float64 arrays. Every time a call checks whether an array holds float64 elements, it asks NumPy for its float64 descriptor again, takes a new reference and then releases it. The element-size lookup, which runs on every borrow, is also an out-of-line call. The results of these checks must stay exactly as they are today, but the repeated work on this hot path should go away.

At present, has_float64_elements pulls PyArray_DescrFromType out of the API table on every call. It asks for the NPY_DOUBLE descriptor, wraps the new reference in a PyRef and panics if NumPy returns null. Then it compares the array's own descr with it, first by identity and then through PyArray_EquivTypes. The descriptor for a builtin type never changes during the process, so fetching it per call is pure overhead.

The natural place to keep it is Api. load_api already runs once, already reads table slots such as kSlotFeatureVersion, and already keeps the capsule alive for the life of the process. I will fetch the descriptor there and store the released reference in a new float64_descr field. The panic on failure moves to load time, and the header comment that says has_float64_elements may panic should be removed. I considered a function-local static inside has_float64_elements, but Api is copied into Table, and the comment on Table's api field already states that its purpose is that no hook calls Python. A field in Api fits that rule better. The reference is never dropped. That is deliberate and matches how the table is treated.

Because the borrow key's new one-dimensional fast path calls element_size, I will make element_size an inline function in the header and delete its out-of-line definition here. The behaviour must not change. Tests should still show that a native-order float64 array is accepted, and that other dtypes, including byte-swapped float64 probably, are rejected. They should also check that an EquivTypes call that raises leaves no Python error set.